Labels that show text the user typed or stored, such as the contact search text, a disc title in the editor's instruction, or the last-backup date read from settings, grow to fit that text, so a long value widens the window. They should cut long text short to their width and leave the window's size alone.

The widget helpers offer line edits, date pickers, plain text edits and buttons. Nothing among them suits a label showing a value. Callers build a plain QLabel, sometimes with word wrap, and its size hint follows the text. A 300-character disc title in frmeditar's lbltop, or a hand-edited BackupData setting thousands of characters long, therefore pushes the window wider. I'll add a helper in the same style as newButton. It builds the kit's ElidedLabel, sets the object name, and takes a maxLines argument whose header default is 1, so multi-line instructions can use several lines. I won't patch each call site with its own size policy or wrap settings. One helper keeps the behaviour in one place.

The callers then move to the new helper: lbllocal in frmcadcontato, lbltop with 4 lines, and lblcontato in the main window. lblultimamanu is checked as an ElidedLabel in the backup test, so it probably needs the same switch, which I still need to confirm. lbllocal's text is read back as the photo path, so text() must return the full string and not the elided one. The tests should cover two things. First, a long title or a long stored date leaves size() and minimumSizeHint() as they were, while isElided() reports true. Second, a title of usual length shows in full.